In the settings grids (the organ-type and budget-unit-law windows), a user can type any value into a column whose codes are meant to come from a standard file. Unknown codes get saved without complaint. A typed code should be checked against the standard files that column takes its codes from. For an integer column the check compares whole numbers, so "06" is 6. An empty cell stays allowed. An unknown code should be refused with a warning that names the column and the key used to look up valid codes.

Today `StandardFiles::find` loads the file itself and handles the failure case itself. If the file is already marked unreadable, it returns nullopt. Otherwise it calls `file(name)`, and on a `DataError` it records the name in `m_unreadable` and shows either the missing or the unreadable message, depending on whether the path exists. After that it looks up a single row by key. The grid check needs a second question about the same file: does any row hold this code in a given column? That must not happen through a keyed `findRow`, because the number comparison needs parsing on both sides. Copying the load-and-warn block would risk the two paths warning differently, so I move it into a private `readable(name)`. It returns the record set or null, and it still warns only on the first failure. `find` then becomes a thin user of it.

The new `holdsCode` returns nullopt when the file cannot be read, the same way `find` does. It returns false when the code column doesn't exist. For `asNumber`, it returns false when the typed code isn't a whole number. Otherwise it scans the rows until one matches, comparing the trimmed held text. In number mode the held value must also parse, and its `toLongLong` result must equal the typed number. In text mode the trimmed held text must equal `code` exactly as passed. The scan is linear, which is fine for small standard files.

The grid model calls this for each file in the column's `codesFrom` list and treats nullopt as "not found". Tests should pin down several cases. "06" should match a held "6" in number mode. Text mode should stay exact. A missing column should give false. An unreadable file should give nullopt, with the warning shown only once across both `find` and `holdsCode`.